The gateway can negotiate STARTTLS with the upstream mail server only for POP3 and SMTP. IMAP is now a gateway type, but its upstream exchange before the login does not follow IMAP. The greeting is a single untagged line and does not use SMTP's multi-line form. Answers end at a tagged status line. Capabilities arrive in a "* CAPABILITY" line or in a "[CAPABILITY ...]" response code.

The gateway should frame IMAP greetings and replies correctly and find STARTTLS among the server's capabilities. It should upgrade when STARTTLS is offered, and relay or refuse according to the TLS policy when it is not. This lets IMAP users get the same upstream TLS behaviour as the other protocols.

Today `GreetingLength` treats anything that is not POP3 as SMTP. It keeps reading while a line has a dash after the code, so an IMAP greeting whose fourth character happens to be '-' could be misframed. `ReplyLength` knows only POP3's dot-terminated CAPA and SMTP's dashed continuation lines. `NextUpstreamStep` sends either "CAPA" or EHLO after the greeting. None of these understands IMAP, where the server's answer to a command ends with the line carrying the client's tag, and any number of untagged "*" lines can come first.

I'll give the gateway two fixed tags of its own for its pre-login commands: qv1 for CAPABILITY and qv2 for STARTTLS. Framing then means finding the first complete line that begins with the expected tag followed by a blank. Until that line has fully arrived with its CRLF, the length is zero. Choosing the tag by phase (spStls versus the rest) keeps this simple. The status is taken from the word after the tag, upper-cased. The greeting check becomes "multi-line only for SMTP", so IMAP and POP3 greetings are one line.

Capability detection cannot reuse `Offers`, which looks for a whole line equal to the word. IMAP lists capabilities as blank-separated words, either after "* CAPABILITY " or inside a "[CAPABILITY ...]" code on a greeting or tagged OK. A new `ImapOffers` upper-cases the reply and pads the word list with blanks so that STARTTLSX does not match STARTTLS. For the bracket form it stops at ']' so that text after the code is not read as a capability.

The next-step logic then needs IMAP branches:
- After the greeting, send "qv1 CAPABILITY".
- From the capability reply, send "qv2 STARTTLS" if it is offered. Otherwise relay under mtAuto, or refuse under mtRequire.
- From the STARTTLS reply, go to StartTls on a tagged OK and refuse on BAD or NO.

The tests should pin down:
- greeting length on a one-line IMAP greeting;
- a full CAPABILITY reply framed exactly, with trailing bytes left alone;
- zero while the tagged line is incomplete;
- the spStls reply framed on qv2, skipping an untagged "* OK" line;
- `ImapOffers` in both forms and in lowercase, and rejecting words outside the brackets and longer words;
- each step of the negotiation table for IMAP, including the Require refusals.